The steering tests each repeat the same steps by hand: build a search-trees engine from the graph and settings, cut node 1 from node 0, check that node 1 lands on side 0, and read the augmentation count. One test does it twice, reusing the engine and side vector between runs. The duplication hides what each test is actually about, namely the expected cut value and how many augmentations the trees needed. I want these tests to state that pair directly, in one line each, with the side check still applied to every run, and no test's coverage weakened.

Today SteeredPathsShareTheNodesOfAPushedPath and SteeredPathsStepAwayFromTheRootOnce each call makeEngine with Engine::SearchTrees, run cut(1, 0, side), expect the value 2, and expect counters().augmentations to match. The first also checks side[1] == 0. The second checks side[1] only in its first run. It then sets steeredPaths to false, rebuilds the engine, and checks value 2 and one augmentation, with no side check. So the boilerplate is identical across these runs, and the only parts that differ are the settings and the two numbers.

I'll add a small helper beside steeredToNodeZero. It takes the graph and the EngineSettings, builds a fresh engine each time, cuts 1 from 0, checks side[1] == 0 with EXPECT_EQ inside, and returns the value and the augmentation count as a pair of int64_t. Returning a pair means each test comes down to one EXPECT_EQ against a literal pair, so a failure prints both numbers together. I could instead pass in the expected values and assert inside the helper. But then a failure would point at the helper's lines and not the test's, and returning values keeps the assertion at the call site. An ASSERT inside a value-returning function isn't allowed in gtest, so the side check has to stay an EXPECT. The ASSERT_EQ lines in the tests, on heaviest(*settings.compactGraph) and on rootDistance, stay where they are.

One behaviour changes slightly. The steeredPaths = false run in the second test will now also check side[1] == 0, which it didn't before. That should hold, because a cut of value 2 separating 1 from 0 leaves node 1 on its source side however the flow was routed. So I'm tightening coverage, not changing it. Building a fresh engine per call also matches what the second test already did, since it rebuilt the engine after changing the settings. The side vector is local to the helper now, so no state carries over between runs.

The pinned expectations stay the same: {2, 0} for the steered runs in both tests, and {2, 1} when the steered paths are off. The pair literal needs explicit parentheses inside EXPECT_EQ because of the comma in the macro argument. Other steering tests may follow the same pattern and could use the helper later, but I'll leave those as they are.